The validation header still declares its checks in terms of the old Hungarian-prefixed client class, `cClient`, and includes `cClient.h`. The rest of the codebase is moving to plain descriptive names, with `ClientCase` replacing `cClient` and having capitalised accessors. While this header keeps the old name and the old comment reference, callers cannot compile against the renamed class, and the two naming schemes live side by side. The declarations and their comments should speak of the renamed client class. The behaviour and signatures should otherwise stay the same.

This header declares `ChooseRateScale`, the two `CheckAvailability` overloads, `ValidateAge` and `ValidateClientInfo`, all taking the client as `cClient` and pulling it in through `cClient.h`. A doc comment on the second `CheckAvailability` overload also points readers to `cClient::CompanyApprovedInState`. The client class is being renamed to `ClientCase`, with its header renamed to match. The implementation files already use `ClientCase`, calling `Proposal()`, `State()` and `Age()` where they used to call lowercase accessors. Once the old header is gone, this file no longer compiles, so it has to follow.

The change is mechanical. I swap the include for `ClientCase.h`, keeping the include block alphabetical, and replace the type in each declaration. Const-ness stays exactly as it is: `ValidateAge` and `ValidateClientInfo` keep a mutable reference, and the others keep a const one. Default arguments such as `today = std::nullopt` and `outsideAskedPrior = false` stay too. I also update the comment so it names `ClientCase::CompanyApprovedInState`. I could leave a `using cClient = ClientCase` alias for a gentler migration, but that would keep the old name alive. Since the sibling files are switching in the same pass, a clean rename is better.

The remaining work lies elsewhere. Every other file that includes `cClient.h` or names `cClient` still needs a look; a project-wide search for the old names will catch stragglers. No test needs new logic. What matters is that the project builds and that the existing validation tests still pass unchanged against the renamed type, which confirms that the rename altered no behaviour.